In a .control block, a variable given with pre_set is not visible to the commands after it, and a '+' continuation line is joined only when it follows a pre_set. A repeat whose count is written as a variable that expands to nothing loops until a break, often forever. Wanted: pre_set variables usable by later commands, '+' lines continuing any command, and such a repeat running zero times.

Right now ControlFlow::command strips quotes for set, let, unset and echo and handles the first three itself, but it does nothing with pre_set. So a later echo or if that reads the variable finds nothing. I will have pre_set also call variables.set on the words as they are, before any quote stripping, because the runner's bridges read those quotes. That means declaring problem before that branch, so any error from the set is reported the same way as for set. The '+' joining now lives in Deck::execute and works only through the presetting flag, which means a pre_set split across lines reaches the control language cut short. I will move the joining into Deck::control, where a '+' line is appended to the previous script statement. That also lets me drop presetting and the place alias in execute.

For repeat, an empty substituted word list currently leaves count at -1, meaning "until break". The case with no count at all should keep that meaning. But when statement.text is not empty and substitution leaves nothing, the loop should be skipped with Flow::Next. Tests should cover: a bare repeat with break, a repeat over an unset variable running zero times, pre_set followed by echo, and a pre_set continued by '+'.